Quitting while a session is still being restored loses the files that have not been opened yet: the next start only remembers what had loaded by then. Files still waiting should stay in the kept session, in their tab order. This test helper's long lines also need rewrapping to the project's narrower line width, matching the other files.

In this test helper, nothing about behaviour needs to change. ManyFiles::First, ManyFiles::Session and the shown lambda in RunUntilOpen already do the right thing. Their bodies simply run past the line width the other files are now being wrapped to. So I join First onto one line, since it fits. I break the SessionTab push_back after the opening parenthesis, and split the shown check before its last && term. The tokens stay the same, so the benchmark still builds the .vsesh session from the first count files with the last one marked. It still waits until the shown document is both the active one and at activePath.

The real work is elsewhere. It makes quitting keep the paths of unopened restore tabs, and it has RestoreTab decide whether a document is new by comparing its id with the next id, not by the document count. This helper is what a test would drive for that. A test should start restoring a many-file session, quit before it finishes, and check that the kept files list every path in tab order. It should also check that a file named twice keeps its first place.